An input port fed by several streams counts as finished as soon as the first of them sends its final marker, so downstream operators get final markers while other producers are still sending. An operator whose input is never wired probably waits for ever. A misspelt runtime constant is silently ignored and its default used. When a password constant fails to parse, the error text quotes its value. The runtime should finish a port only when all its streams are done, refuse constants that no operator reads, and never show a password's value in errors.

Right now the operator keeps one flag per input port in final_seen_, and handleFinalMarker sets it when a final marker arrives on that port. The port has no notion of how many streams feed it. With fan-in, the first producer to finish makes the port final. The output final markers can then go out under final_marker_mutex_ while another producer is still sending tuples into that port. The operator's punctuation handler probably also sees one final marker per stream instead of one per port. The opposite case has its own problem. If no stream feeds a port, nothing ever sets its flag, so I expect the outputs never get their final markers.

My plan is to count, not to track which stream is which. streams_in_ records how many streams the wiring connects to each port, and finals_in_ counts the final markers received. countFinalMarker returns true only on the marker that brings the count up to the stream count. Only then does the port become final and the operator's handler see its marker, once. Every stream sends a single final marker, so a count is enough and I don't need stream identities. The counters sit beside final_seen_ under the same mutex because handlers can run on several threads. For ports with no stream, closeUnconnectedInputs delivers a final marker itself. The wiring code, which I still need to look at, has to call addInputStream once per connection and closeUnconnectedInputs after wiring is finished. If a port ever gets the same producer wired in twice, it counts twice, and that is correct.

For misspelt constants I considered a declared schema per operator, but that would touch every operator. The cheaper way is to record every name that findRTC is asked for, whether or not the constant exists. The set has to be mutable and guarded by its own mutex, because findRTC is const and may be called from any thread. The application then compares constants() with askedRTCs() once construction is done and refuses anything nobody asked for. That check lives outside this header and still has to be written. Since initRTC, getRTC and hasRTC all go through findRTC, optional constants that are read conditionally count as asked for. Iterating constants() asks for nothing, so Beacon, which takes the attr.NAME family, has to call findRTC for each name it uses. TCPSource reads its options, including the new maxConnectionSeconds, through constantOr. I need to confirm that helper ends up in findRTC.

For secrets, the catch in initRTC builds its message from e.what(), and the parse error quotes the text. Even a column number or a bad escape gives away part of a password, so for a secret name I drop the whole parse error and say the value is not shown. A name counts as secret when it contains "password" in any letter case, which covers dbPassword and dbPasswordFile. The tolower call needs the unsigned char cast so that high bytes don't lead to undefined behaviour. The type name and constant name stay in the message.

Some things stay as they are. Window-marker forwarding doesn't change. An operator without inputs still emits its final markers when its threads end. The header needs cctype and set.

Tests should cover these cases. A port fed by two streams goes final only after both markers, and the handler sees exactly one. An unconnected port doesn't block the outputs' final markers. An unknown constant is refused, and an optional constant that is only read through hasRTC is accepted. Beacon accepts attr.X constants. A bad dbPassword value fails with a message that contains neither the value nor the parse error. Concurrent findRTC calls record every name.